The test class for the Arbeitsplanzeiten editor, TestTArbeitsplanzeiten, names its test slots in English, while the helpers and data it uses are German: Fenster, ModalTreiber, Planzeiten, Tragezeit, the "seite" and "fest" columns. That mix makes test output and test selection by name inconsistent with the rest of the code. The slots should carry German names that describe the same behaviour: pages show their rows, edited rows are kept on page change and on OK, confirming stores the fixed names, and Enter moves on while Escape discards. What each test checks must stay exactly as it is.

TestTArbeitsplanzeiten declares five private slots: a data-driven pair, pagesShowTheirRows_data and pagesShowTheirRows, then editedRowsStoredOnPageChangeAndOk, confirmingStoresFixedNamesAndSaves and enterMovesOnEscapeDiscards. The bodies already speak German apart from a few English comments. There are TestContext, ModalTreiber with its dann callback, PlanZeitenStandard, the "seite", "fest" and "sterne" columns, and rows such as "ab Einstallen". Only the slot names are English. I want them German so the names printed in test output read the same way as everything else.

This is a pure rename with no change to behaviour. The new names are seitenZeigenIhreZeilen with its _data partner, geaenderteZeilenBeiSeitenwechselUndOk, bestaetigenSpeichertFesteNamen and enterGehtWeiterEscapeVerwirft. I keep each meaning close to the English one, and I use "ae" in place of the umlaut so the identifiers stay plain ASCII. bestaetigenSpeichertFesteNamen drops the "AndSaves" part. The body still checks the stored values, such as Tragezeit being 113, so the shorter name still fits.

The edge case that matters is QTest's data-driven pairing. The data function must be named exactly as the test slot plus "_data". If I rename one and not the other, the rows vanish, or the test fails because the data is missing. So I rename the declaration and the definition of both together. Each out-of-class definition has to match its declaration under Q_OBJECT, or the compiler and the linker complain.

The class and TestContext stay as they are, and so does the comment on the "fest" column. The English comments inside the bodies can stay too; only the identifiers are in scope here. Outside this file, something probably selects these tests by function name, such as a CI script, a CTest filter or a docs note. That still needs a look, since those references would silently stop matching. No new test is needed. The check is that the suite builds, that all five slots run under their new names, and that the data rows, including "ab Einstallen", still run.